The cost charged for the complementations in `remove_vop_against` is worked out inline, with its own bare weighting, and charged straight on the register. The other places that price row rewrites for choosing a form should all use one shared cost rule, so those choices stay consistent.

Today the function settles `a` and `c` and takes `rows` as `deg(a) + deg(c)`. It then calls `reg.charge` with `rows` times either `reg.adj().words()`, when `a`'s row is a bit row, or `4 * rows` for a sorted row. The 4 is the idea that an id costs about four words, and its only explanation is a comment pointing at the forms header. The forms machinery is being taken apart (the cut-rank code now includes `tableau_ops.h` instead). So this private estimate, and the pointer to where it is explained, should move to one shared place that other rewrites can price against too.

I plan to call `cost::complementation_cost(rows, sorted, words)`, passing `!is_bits()` as the sorted flag, and charge the result through `reg.account()`. The sorted-row weighting then lives in the helper, probably still at four words per id, and the comment keeps only what the charge models. The early return on `kIdentity` still charges nothing. A test should check that the charged amount for a bit row and for a sorted row matches what the helper defines, including when both degrees are zero.